Every screen builds its controls with the same three steps: construct the widget on the form, set its object name, and give it a twips-based geometry. Form1 wraps this in its own private helper, other screens spell the steps out by hand, and Form5 even sets geometry at a different point for its labels. The repetition invites mistakes such as a name that doesn't match its member or a forgotten geometry. I want one shared way to create a named, positioned control that every screen uses. Every control must keep its current name, position, size and text.

In Form1 the constructor relies on a file-local helper, set_twips_geometry, that sets the object name from a Latin-1 string and applies twipsRect. The call sites construct the widget first and then call it: List1, Combo1, List2, Text1 (made with the initial text "0"), Option1 and Option2. The other screens do the same steps inline. Form4 has make_parts_list and make_check, Form2 has make_list, and Form5 sets the name and geometry on each control directly. So the same pattern is written several slightly different ways, and the Form1 helper can't be reused because it sits in an anonymous namespace.

I'll use a single shared template, make_control<W>(parent, name, rect, extra ctor args...). It constructs W with the extra arguments followed by the parent, then sets the name and geometry and returns the typed pointer. Forwarding the leading arguments matters because QLineEdit and QLabel take their text before the parent. That lets Text1 keep "0" and Form5's buttons and labels keep their captions. I'm choosing this over making set_twips_geometry public because one expression that returns W* replaces the two-step construct-then-configure sequence everywhere. Taking a QRect rather than four ints lets Form2's make_list pass through an area it already has. The template probably belongs in the shared Screen header next to twipsRect; I still need to check where that is declared.

Once the template exists, Form1's helper has no callers. I'll drop it and leave the anonymous namespace empty for now. The follow-up Form1 calls, such as setToolTip, setEditable and hide, stay as they are, and so do the tab order and connect calls. In Form5 the labels get their geometry at construction instead of after setTextFormat. That shouldn't affect anything, because setting plain text format doesn't resize a widget that already has a fixed geometry. The same round of cleanup also folds the show/hide/activate sequences in Form2 and Form4 into a hand_over_to call, which lives on the shared base.

A test should create each form and check, for every control, that findChild by its object name returns a widget with the expected twipsRect geometry. It should also check initial text where the control has some, for example Text1 showing "0" and Combo1 showing "Select Runtime...". That way a mistake in the argument order or the forwarding shows up at once.